While a fade-out or announcement duck is running, the ramp controls are disabled, so the operator cannot react mid-ramp. When a ramp is interrupted and another starts, the music can jump back up to full before fading or ducking. The controls should stay usable during a ramp. Any click should take over from the level the ramp had reached, so the music never jumps louder.

Today runRamp disables the ramp controls until the ramp ends, and startRamp simply starts the pacer without stopping a ramp that is already running. The fade and duck sequences are built as if the level were at full, and the restore is built from the announcement setting. So if a ramp is cut short, whether by endRamp or by anything that starts a new one, the next fade or duck begins at full. That is an audible jump up. I want LevelControl to remember whether a ramp was interrupted. startRamp should stop any running ramp first. stopRamp should set a cut-short flag only when a ramp was actually running. A ramp that completes clears the flag in its end wrapper, and toFull clears it when a title starts.

A query then returns m_value when a ramp is running or was cut short, and otherwise returns the usual full level. The callers in the window pass it to Ramps::fadeOut and Ramps::duck. I keep this as a query rather than always using m_value, because after a normal finish the level can legitimately sit below full while the next fade should start from full. The restore after an announcement starts from m_level.value(), so the music only rises. Because controls now stay enabled, the focus needs parking on Stop after a transport action so that Space cannot start a board title. The Ramps functions probably need a start-level parameter. Tests should check these cases: a second ramp started mid-way begins at the reached level; a completed ramp resets to full; toFull clears the flag; and stopRamp on an idle ramp leaves the flag unset.